The test sources do not match the layout the project's formatter now produces. Running the formatter over the extreme-input tests, and over several neighbouring test files, rewrites many lines. It wraps over-long statements and lambda cases, joins short if/else pairs, realigns continuation arguments and changes switch-case indentation. That churn buries real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output so a check passes cleanly. No test logic, expected values, case names or messages may change.

The extreme-input test file is correct as code, but its layout differs from what the formatter now emits. Some lines run past the column limit. One is the sine-based element assignment in OrdinaryMatrix. Another is the SVD_CHECK.DAT requirement in CheckSvdCase. A third group is several entries in the case table of the InputsThatOnceHung test. Meanwhile short if/else pairs such as the extremeData branch in SolverCase, the extremeGrid branch in T2Case and the ierr branch in EqualTimesWithOffsetCase are spread over four lines. The formatter wants each of those on two lines, one per branch. Two argument continuations are misaligned with the opening parenthesis. The one after the FILETER ternary call sits two columns too far right, and the one after the WITHOUTD scan call sits one column too far left.

The cause is almost certainly a formatter configuration the project now enforces. It probably allows a short if and its else each on a single line and sets a fixed column limit. The sibling files show the same style choices. Case labels sit unindented under switch in the fuzz harness. Long braced initialisers are packed or split one element per line. Continuation expressions break after the assignment. I should confirm the configuration itself before reformatting, since the exact limit and options live there and not in these sources.

I do not hand-edit toward a style I guess at. I run the formatter and accept its output, including forms that look slightly odd. The clearest is the diag(1, 1e-310) lambda, which the formatter expands into a multi-line braced body while its neighbours stay on one line. Hand-tuning that would only be undone on the next run. Suppressing formatting around the case table is also possible, but it would leave the file inconsistent and keep hiding the same drift.

The hazard in a whole-file reformat is an accidental semantic change, so I check the edge cases. Collapsing if/else onto single lines must keep each else bound to its own if. There are no nested ifs in these spots, so that holds. Inside SolverCase's dispatch loop, the collapsed branch sits after a continue guard on the entry name, and ordering is unchanged. String literals, such as the "SVD, EPS 0, 6 x 6 of rank 3" and "GET_A_INV, 6 x 6 of rank 4 (1)" case names, must not be split or altered. Test names and failure messages are what a reader searches for. Numeric literals like 1e-310 and the seeds 93, 96 and 97 must pass through untouched.

The other test files get the same treatment in the same change: the fuzz entry point, the smoothing dump tests and the L-curve scan tests. Otherwise the formatting check still fails on them. In the L-curve file the formatter packs two case rows per line around a trailing comment. That is ugly but harmless, because the array contents and order stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite, fuzz harness included, builds and gives the same results before and after. A formatter dry run over the tree should then report nothing to change. That dry run is the guard against the files drifting again.